The test-only controller subclass, which installs itself as the command handler singleton and exposes internal state (the last handle, whether a session still has its blocking-command record, active-connection flags, queued disconnects, the shutting-down flag, and a way to leave a stale signal on a record's semaphore), lives privately inside one test file. Other test sources now need the same hooks, for example to check how blocking commands end when a session is lost or closed. Copying the class would drift. The helper should be shared by every test that needs it, and the existing tests should behave exactly as before.

Today `TestController` is defined inline in this test file. `Install` makes it both `m_pSingleton` and `m_pSingletonController` and points `OcaSubscriptionManager` at its notification sink. Its accessors take the state mutex around the write of `m_lastHandle` and reads of `m_synchronousMessageList`, `FindOcaNetworkSession`, `m_deviceDisconnectRequests` and `m_bShuttingDown`. `LeaveStaleSignal` signals a record's event semaphore under the mutex, as if a response arrived just after its caller's wait timed out. The controller is now reworked so that a record carries a fate, open, lost or closed, in place of a lost flag. Tests of that rule will probably sit in other sources and need exactly these hooks, so keeping the class file-local is the obstacle.

I am moving the class as it is into its own test header, `common/OCA/OCF/TestController.h`, and including it here. I am not leaving a copy in each test file, because the class reaches into protected members of `OcaCommandHandlerController`. Duplicates would each have to follow every internal rename, such as the one from the session-lost flag to the fate. None of the hooks touch the removed setter, so the class body moves without edits.

Two things need care in the header. First, `LeaveStaleSignal` uses `ASSERT_NE` and `EXPECT_TRUE`, so the header must include gtest itself. `ASSERT_NE` returns from a void function, which still holds there. Second, the out-of-class definition `OcaObjectDirectory TestController::s_directory;` cannot simply move into a header. Included from two sources, it would be defined twice. It needs to become an inline static member, or be defined in a single source. I also need to check that the test build links whatever source ends up owning it.

The tests in this file, and the others such as `NotifiedObject`, stay as they are and keep calling `TestController::Install()`. What should pin this down is that this suite still compiles and passes unchanged. A second test source that includes the header and uses `Install` should then link without duplicate symbols, which is where the fate tests can probably go.